The daemon's PAM transaction process can only be asked to check a password. Public-key logins also need to go through it, both to learn whether an account accepts a given key from the client's address and, once the engine has verified the client's signature, to run the PAM steps that follow authentication. The request frame sent to that process has to carry enough to tell these cases apart.

Right now `encode_pam_request` writes a length-prefixed body of three strings: account, remote host and password. `decode_pam_request` reads those three and insists on being at the end of the body. The body length is computed up front so the frame can be reserved once and no stray password copy is left behind by a reallocation. To carry key requests I am extending the frame rather than adding a second request type. After the password go one byte for the request kind, then the key blob and the key address as strings. The size computation gains 1 + 4 + blob + 4 + address, so the single reservation still holds. A password request simply sends empty key fields, and a key request sends an empty password. That keeps one encoder, one decoder and one broker entry point. `begin_key` can build on `begin`.

On decode, an unknown kind byte must be refused, not cast blindly into the enum. So I switch over the three known kinds (password, key_query, key_login) and return nullopt otherwise. The existing truncation and trailing-byte checks stay. Callers that used positional aggregate initialisation can keep it, as the decoder does with all six fields. Tests should round-trip each kind, reject an out-of-range kind byte, and reject frames cut short or carrying extra bytes.